Two things are wrong with the FLTK window today. During a run, the program has no good way to make controls look unavailable. Disabling them greys them out, but a disabled control swallows clicks, so the logic never hears about the click and cannot tell the user why nothing happens. Controls should look greyed yet still pass every click to the logic. An edit field in this state should ignore typing, while the program can still set its text. The second problem is list boxes: they show a cut-off partial line at the bottom. They should show whole lines only.

Today the FLTK window offers only `enable`, which calls `activate()` or `deactivate()` on the widget. A deactivated FLTK widget is drawn greyed, and FLTK delivers it no events, so a click on a disabled button never becomes a command. The logic needs something in between: a control that looks inactive but still reports its clicks, so the logic can explain why it refuses to act. The Win32 window gets a matching `showInactive`. There a disabled child lets the click through to its parent, and the parent maps the click back to the control. Because FLTK gives no such pass-through, I keep the widget active and change only how it looks.

My plan for `showInactive(id, inactive)` keeps the widget active and changes its colours. On entering the state I save the widget's `labelcolor()` and `selection_color()`, and for an edit field its `textcolor()`. The saved colours go in per-control fields beside a new `inactive` flag, so returning to the active state restores exactly what was there. I draw with `fl_inactive` of the saved colour. Check boxes and radio buttons draw their mark and dot in the selection colour, so for those kinds I grey the selection colour as well. An edit field becomes `readonly`, which blocks keys. `setText` still goes through `value()`, so the program can still write to it. I return early when the state does not change. Otherwise a second inactive call would save the already-greyed colour and restore to grey later.

The list box is an `Fl_Hold_Browser` of the height it is given, so the last line is often cut off. I want a small subclass, `ListBox`, in the widgets file, with scroll bars set to `BOTH_ALWAYS`. A horizontal bar that comes and goes would change the room inside the box. With it always there, the room is fixed and I can fit the height once, at creation. `fitToWholeLines` measures one line's height by adding a sample line "Xg", reading `item_height`, and clearing the list again. It then takes away the frame's `box_dh` and the scroll bar size, and cuts the height by the remainder when the room is more than one line. The box must be set before the fit, so I call it after `box()` and the font settings in `createControl`. The Win32 side does the same trimming against `LB_GETITEMHEIGHT`.

There are some edge cases. A scroll bar size of zero means "use the global size", so I fall back to `Fl::scrollbar_size()`. `FL_NO_BOX` probably makes `box_dh` meaningless, so I fall back to `FL_DOWN_BOX` for the measurement. The test creates the list bordered, so its frame is `FL_DOWN_BOX` either way. If the font or size changed after creation, the fit would be stale, but the font is fixed here.

For the inactive test, I create a button, a check box, a radio button and an edit field, and show all of them inactive. The test checks that the colours equal `fl_inactive` of the originals and that the button is still `active()`. Clicks must still record commands 11, 13 and 2. A typed key must leave the field's text "kept", while `setText` still works. After showing them active again, the colours must be back, typing must edit the field, and a click must add 11 once more.

For the list test, I create the list 97 high and fill it with 30 lines. The height must be at most 97 and more than 97 minus one line. The room inside, less the frame and the scroll bar, must be a whole number of lines, and the count of `displayed` lines must equal that number of lines.